Only the first step of what happens to a crashed session journal, the start-up plan made before anything is read, can be checked on its own. Every later rule is decided in the middle of the code that opens, reads and deletes files: what happens when a replay fails or a rescue read comes back short, whether a journal is removed or marked as handled once the rescue file is written, and whether it is removed when the program quits. The promise that no journal is deleted before its contents are safe elsewhere should be checkable exhaustively, across every one of those steps.

Today `decideRecovery` maps each journal's facts to a planned action, and the recover loop then works through a switch. That switch also changes the plan. A failed `replay` or `readDrafts` becomes `SetAside` through the `keep` lambda. A `Rescue` whose `rescuableRows` fails is set aside. A `Skip` whose `original` is set, meaning it is a copy, is discarded. Whether a set-aside journal's rows go into the rescue file depends on `opened == Open`. None of this can be driven from a test without real databases. The decision made when the program quits, whether the journal may go, probably sits inline in the save path in the same way.

I'll keep the existing header as the single home of these rules and add small pure functions to it. `afterReading` takes the plan and a `JournalReading`, which records whether the replay succeeded and whether the rows were read and read whole. `rescuesRows` says whose rows go into the rescue file. `journalEnding` decides, from the action, whether the journal is a copy and whether it was rescued, both the discard and the mark-as-handled. `removeJournalAtLeaving` covers quitting. It allows removal when the list was saved or rescued, or when the list is unchanged and either empty or still held whole by the file on disk after the attempted save. The loop then only reads, and asks these functions what to do. Putting flags on `JournalFacts` and folding everything into `decideRecovery` would mix what is known before reading with what reading produced, so the functions stay separate, one per step.

The `Rescue` fallback needs care. It sets the journal aside only when rows were read but not all of them. I should check that the loop fills `rowsRead` and `rowsWhole` so that a failed read still ends up set aside, as it does now. The `neverDeletesWhatIsNotSafe` test should chain all the steps over every bit combination, 12 bits instead of 7. It should assert that a discard happens only when the journal holds nothing, when its save is on disk, when its rows are in a written rescue file, or when it is a skipped copy. It should also assert that a `Replay` always means the replay actually succeeded. The leaving rule deserves its own table test.